In the file list, files that a clean will leave behind (kept by group rules, in use, and so on) look exactly like files it will delete. The only way to tell is to know the rules. Such rows should look dimmed and carry their reason in the tooltip and in the accessible description. Users and screen readers then see why a file stays.

Right now FileListModel::data answers Qt::ToolTipRole only for FileColumn, with the full path from m_listing.fullPathText(row). It gives nothing for foreground colour or accessible description, so a row the run will skip reads the same as any other. The listing can already give a per-row reason through m_listing.leaveReason(row), which is empty when the file will be deleted. I'll key everything off whether that string is empty. For the colour I'll return the application palette's PlaceholderText brush via QGuiApplication::palette(), not a fixed grey, so it follows light and dark themes.

For tooltips, the file column keeps the full path and adds the reason on a new line. The other columns show just the reason, or nothing as before. AccessibleDescriptionRole carries the reason too, so the dimming isn't purely visual. Rows with no reason must behave exactly as today. A test should check both a left and a deleted row: foreground brush, tooltip text per column, and description.